Several test fixtures each hand-roll the same temporary-folder plumbing. Each one picks a random folder under the temp directory, creates it, turns the host path into a backslashed Windows path, reads files back, and removes the folder in TearDown. The export tests already share a helper for exactly this. The attachment tests should use one shared scratch-folder facility so that the setup, cleanup and path conversion live in one place.

Today the Attachments fixture's SetUp builds a path from std::random_device under temp_directory_path with the "stowline-notes-" prefix and creates it. It then copies the string and replaces every '/' with '\\' to get the Windows form. TearDown calls remove_all with an ignored error_code, and Read opens an ifstream on host / name. The HTML page fixture has a near copy of this. The export tests' ArchiveFolder already does the same job with a fixed "stowline-export-" prefix. I am generalising that class by moving it to support/ScratchFolder.h in a testsupport namespace and giving it a prefix parameter. Here I hold a testsupport::ScratchFolder member and take host and folder from Host() and Win(). Read forwards to scratch.Read.

The member is declared after the fixture's other setup but before host, folder and document. Because members are destroyed in reverse order, document is destroyed before scratch, which removes the directory. TearDown still closes the document explicitly first. One behaviour to note: the posix seam, not Win(), maps a rooted path without a drive to "/", so folder should read the same as after the old plain slash swap. A test should confirm that attachments still land in the folder and that Read returns their bytes. The export tests' include and type name need updating to the new path.